Uninstall misses clients whose skill file and hooks are gone but which still hold an MCP entry. The entry stays behind and keeps running the shim. Uninstall should reach every client with any file still holding an entry of ours. The shim should be removed only once no such file remains.

Today the comment on referencesEntry in the adapter interface promises only that the client "still holds anything that runs this entry". The manifest-driven adapter reads that narrowly. Past the skill file and hooks, it counts the MCP registration only when the manifest is MCP-only. So a client with more than MCP, whose person deleted the skill file and hooks, reports false. Uninstall then skips it, and its MCP entry keeps pointing at the shim. I am widening the meaning. The MCP entry in the client's configuration counts for every client. An entry in the registry kept by the client's own program also counts, but only when its command is this entry's path, because only that program can take it out.

The interface comment has to say this precisely. Callers probably rely on it both to pick uninstall targets and to decide whether the shim stays. Tests should pin down three things. An MCP-leftover client counts until uninstall clears it. Kimi Code's mcp.json goes away. The shim survives while Kimi CLI's registry still names it, and goes once kimi is back and removes it.